When a control is given a "style" attribute before it belongs to a window, the style is silently dropped. A control built in code, styled, and then added to a container never gets its style's colours. The style should take effect once the control joins a window.

Right now CControlUI::SetAttribute handles "style" by looking the name up through manager_->GetStyle and applying the resulting attribute list, but only if manager_ is set. A freshly constructed control has no manager, so the call does nothing and the name is lost. Styles are registered per window, so the lookup can't happen earlier. I'll remember the requested name in a new pending_style_ member when there's no manager. Then SetManager, once it has a non-null manager, applies it through the same SetAttribute path. It takes the string out and clears the member before reapplying, so the pending state is empty while the attribute list runs. Doing this in SetManager means every way of joining a window is covered, rather than special-casing containers' Add.

The header needs the new std::string member. If the style is set again before joining, only the last name is kept. An unknown style name with a manager still yields an empty list, so nothing changes. The test should check three things: the background colour stays 0 before joining, becomes the style's colour after Add to a container, and is left untouched by a later unknown style name.